The verify-against-zlk.ini feature has its dialog template and menu string in the shared UI templates, but neither front end exposes it. The Qt and Win32 window menus offer only About, so users cannot open the verify dialog. The dialog's caption, menu item text and report button labels are hard-coded literals here. The same wording probably also appears in the verify procedure's own messages, so the two copies can drift. I want a working Verify entry in both window menus, with all this wording defined in one place.

Today the templates file defines kVerify with a literal caption, "Verify against zlk.ini". Its control list gives the Save and Copy buttons the literal labels "Save report..." and "Copy to clipboard". LoadString returns the literal "Verify against zlk.ini..." for kStringVerifyItem. Nothing in either front end appends that string to the window menu. I am about to wire it up. Qt adds an item through WindowMenu::AddItem. Win32 appends a second system-menu command, 0x0020, next to About's 0x0010, because the system reserves the low four bits. Before doing that I want the user-visible wording to have a single source. The verify procedure's messages header is the natural owner, so the caption, menu item and the two button labels become references to text::verify constants. The other labels in the list, "Read the unit" and "Close", stay literal for now.

Because these are constexpr templates, the replacement constants must be usable in constant expressions, probably as constexpr string literals or string_views. The ControlTemplate and DialogTemplate initializers and the std::array deduction need to keep compiling. The resource generator builds the .rc STRINGTABLE from LoadString and the templates, so the Win32 resources will follow automatically. It is still worth confirming that the generated script is unchanged, or changed only where I mean it to be. Win32 adds the Verify item only when string 141 loads, and only inside the branch where the About string loaded and the system menu exists.

A test should pin down three things. LoadString(kStringVerifyItem) must equal text::verify::kMenuItem. VerifyTemplate()'s caption and the Save and Copy control texts must match their constants. The generated resource script should still contain the same verify strings.